Tests in separate places each define their own copies of "write an object's properties to a memory stream and return the bytes" and "read bytes back into an object". One copy ignores an ancestor. The tests should share one definition that supports an ancestor, so the copies don't drift apart.

Right now the editor form-data tests have a local WrittenFormData. It calls TWriter::WriteProperties with no ancestor. They also have a local ReadFormData. The filer tests have Written, which takes an optional ancestor, and ReadInto. Both pairs do the same work. In each pair, one writes into a TMemoryStream and copies Memory() and Size() into a std::string. The other writes the bytes into a stream, rewinds it and calls TReader::ReadProperties. I'll declare FormDataOf, with the ancestor defaulting to nullptr, and ReadFormData in the test_support header. Callers that pass no ancestor stay as they are, and the filer test that passes &ancestor still works.

The header only needs a forward declaration of rtl::TPersistent, so it doesn't pull in the filer headers. The implementation file includes Filer.h and Streams.h. Both test files drop their local helpers and add using-declarations. The editor tests also include the support header. The existing tests are enough to confirm nothing changed. In particular, the filer round-trip test checks that the ancestor still reaches the object (SeenAncestor).